The impersonator can only say whether its token belongs to one given user. A caller handling a mount or unmount cannot learn whose token it holds, or whether that user may act for any user, such as root, an administrator or LocalSystem. It needs both answers to decide for whom it may act.

Today the impersonator's header gives isLoggedOnAs, which compares the held token's user with a Sid the caller already has. That lets a caller refuse another user's token, but the caller cannot ask who the user is or whether that user is privileged. The Tokens interface is gaining tokenUser and isTokenAdministrator. I mirror them as loggedOnUser, which returns std::optional<Sid>, and isAdministrator, which returns bool. Each takes the impersonation lock, the way isLoggedOnAs does. I add <optional> to the header. Adding more compare-style queries would not work, because the caller would have to guess which Sids to test.

The edge cases fall toward "nobody". A lock timeout, no token, or a read error gives nullopt or false, and each case logs its own line. Administrator membership that user account control filters out counts as false. A test should cover a plain user, an administrator, no logon, and failing reads where the fake would otherwise report an administrator. It should check the returned values and the exact debug-log lines.